The playback test for jumping delay reports only proves that the music clock never goes backwards. A clock that froze, or drifted hundreds of milliseconds away from what the card is actually playing, would still pass. I want the test to show that when the card's delay reports are wrong every other time, the clock still follows the audible position closely once playback has settled. It should cover small, large, negative and larger-than-the-buffer errors. Pictures synced to the music depend on this, so a regression should fail loudly and not merely look "clean".

Today the test loops over jumps of 6000, -6000 and 20000. It plays 500 through `play`, checks that the run exits 0 and that stderr, with underrun lines filtered out, is just the start line. Then `expect_clean_clock` runs. That only checks that the clock never goes down and never passes what was written. It does not check that the clock agrees with what the card has played, which is what a viewer notices.

I want to compare the clock against the card's audible position. The vcard already takes a `RECORD` option. I probably need it to also write its timing to a file through a `TIMING` option, and the driver needs to be told the same path through `MUSIC_DRIVER_TIMING`. That means building the run by hand with `driver_run` and `run_driver` rather than `play`, and setting `CORVALITH_CUBE_PCM` myself. I still need to check that the vcard and driver honour these options and that the run reports `audible_checked`, `audible_worst_ahead`/`_behind` and their `_at` times.

The jumps are in frames. I'll use 960 (20 ms), 24000 (0.5 s), -6000 (125 ms too small) and 20000 (one more than the buffer). Together they cover a small error, a large error, a negative error and an impossible one. The run grows to 3000 so that there is plenty to judge after the 2 s settling time. I'll require more than 50 checks so that a run which judged almost nothing cannot pass quietly. The bound is 5 ms each way, and the failure message gives when the worst offset happened.

An underrun muddies the picture. If the card ran dry, the audible position stops for reasons unrelated to the reports, so such a run says nothing. Filtering underrun lines out of stderr would hide this. Instead I check that `card_starts` is 1, repeat the run up to 3 times like the test below, and then require stderr to be exactly the start line. If every attempt ran dry, the test fails saying so, rather than passing without judging anything.